Module-blind helpers like headerText(column) and resultColumns() default to module 1. That lets a module 2 table quietly get module 1 headers. Callers such as the CLI keyHeaders and inputMessage also branch on a raw module number. Every lookup should take its module explicitly, so module 2 can't be misrendered.

Right now the header declares module-1-only overloads: sortKeyOfColumn(int), resultColumns() and headerText(int). Each sits beside an overload that takes a ModuleKind. ResultTable::resetKeyHeaders already checks hasSortKey(m_module, key), but it then calls headerText(columnOfSortKey(key)). That means a module 2 table rebuilds its key headers from module 1's column info. In the CLI, keyHeaders hard-codes "module != 2" to skip Rc. inputMessage picks module2InputLayer() from an int it is passed. I'll drop the module-less overloads so the compiler flags every implicit-module call. I'll also update the ResultColumnInfo comment, because the component prefix now depends on the table and is no longer fixed to Grid2_/Grid3_.

Next, I'll pass m_module in resetKeyHeaders. keyHeaders should ask hasSortKey(table.module(), key) instead of using its own rule. inputMessage should use run.inputLayer() alone. That is probably fine only if the run's inputLayer() already returns the module 2 layer for module 2 runs, and I still need to check that. Any other callers of the removed overloads need a look. Tests should pin down that a module 2 table's reset headers match headerText(Module2, column), and that its key headers leave out Rc.